The run log gives the wrong picture of the package step. A step that finishes its work but leaves by the silent abort is logged as aborted rather than complete. A put-in-place line does not say whether the file was replaced, added or already there. The log should show what really happened.

Today PutInPlace takes the target's facts from before the copy and an optional system error code. It logs either "was X; now Y" or the system error text with the old facts. That ties the log to a single copy call and a raw OS code. The placing is becoming a sequence of steps: durable copy, hard link, move, directory flush. A failure can come from any of them as an exception, and the meaningful outcome is whether the file was replaced, added or already in place. So I pass a `how` string and an exception_ptr. On failure I log innermost_message and the target's facts read afterwards, since the before-state no longer says what the target holds now.

StepEnded writes outcome_text(error) for every step. The database step, after its already-2027 notice, leaves through a silent exception, so a run that did everything reads as not complete. I add a flag that the package step sets through PackageStepCompleted. StepEnded reads it with std::exchange so it resets on every call that finds the log file open. It writes "complete" only when the flag is set and the error is silent. A real error is still reported even with the flag set. Tests should pin down both outcomes, confirm that the flag does not carry into the next step, and check each `how` value and the failure line.